The main window's box-list test file checks two unrelated things: which box a selection names (including the document box chosen at start, lowest-index-wins for several boxes, and an empty selection keeping the last box) and drops carried through the progress dialog into the box selected last. The selection checks should no longer live here, so this file covers only the drop behaviour and reads as a focused drop test. Its header comment and includes should describe and pull in only what the drop test needs, so the file stays easy to follow and cheap to build.

Right now TestMainWindow has two slots. selectionNamesTheBox builds a COpenVault, a CVaultSettings and a CVaultDlg, spies on BoxContentsRequested, and checks the video box's text, the start selection on row 0 with the FileBox path, that SelectBoxes with rows 3 and 1 yields the ImageBox path, that clearing the selection emits nothing new and keeps ImageBox, and that row 2 gives VideoBox. dropsGoIntoTheBoxSelectedLast is the drop scenario through DropOn. The file's opening comment advertises both topics, and the drop test carries its own comment about sources being deleted and the vault lying in the folder outer.

I take out selectionNamesTheBox and its slot declaration entirely and leave the drop test as the only slot. Those selection assertions still matter, so I need to make sure they are covered elsewhere, probably in a test closer to CBoxListCtrl; deleting them without a home would lose the check that an empty selection emits no new BoxContentsRequested. I rewrite the top comment so it speaks only of drops into the box selected last with scripted message boxes, and keep the pointer to tst_commands for a Cancel mid-drop. I also drop the comment in front of the drop test; I should reread the test body to be sure that what it said is either obvious from the code or no longer needed.

The includes follow from the removal. OpenVault.h and VaultSettings.h served the selection test and go, and DialogBuilder.h goes too. I add ContentsTree.h, which the drop test probably needs directly instead of getting it by accident through another header. VaultDlg.h also leaves, yet DropOn still takes a CVaultDlg, so I must check that UiTestSupport.h or another remaining header brings that type in; if the drop test's setup still constructs COpenVault or CVaultSettings, those headers must stay reachable too. QSignalSpy stays included, so I should confirm the drop test still uses it.

The one remaining test should keep pinning down that dropped files land in the box selected last, that the progress dialog runs them through, and that the scripted message boxes are answered as expected. Building and running the file afterwards confirms the header set is sufficient and the moc output matches the single slot.